The shred engine now works on files through open folder handles and entry names rather than path strings. The zero writer still takes a raw file descriptor and calls POSIX routines itself. It should write, pace writeback and flush through the shared file handle and file operations layer, so the shred path uses one consistent I/O layer.

Today StagedZeroWriter keeps an int m_fd. It does its own pwrite loop with an EINTR retry and checks for short writes. It calls sync_file_range with the write and wait flags to pace writeback, and it uses fdatasync for the periodic and end-of-pass flushes. It also sorts errno values (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE) to decide whether pacing is unsupported. ShredFile and OverwritePasses now hand around a Fd, so the writer is the odd one out. I want the constructor to take a const Fd& and keep it as a reference. The owner, OverwritePasses, outlives the writer, so a reference is fine and ownership does not move.

Writes go through FileOps::WriteAt, flushes through FileOps::FlushData, and pacing through FileOps::SyncRange, which returns a Writeback result. I keep the existing behaviour the same. Unsupported turns pacing off but is not an error. Failed is a real write error, because the wait has already taken the error report. m_waitedUpTo advances only on Done. The header needs platform/Fd.h, and the errno and fcntl includes go away. Tests should pin down three cases: a short write fails the pass, an unsupported sync disables pacing but still succeeds, and a failed sync returns false.